`--screenshot FILE` always writes PNG, whatever name I give it. A file called `shot.jpg` ends up holding PNG data, and an extension Qt cannot write gives no error. I want the picture written in the format its extension names (.png, .jpg, .bmp and so on), with PNG when there is no extension. A name that cannot be written should be rejected at start-up with a clear message, before any run begins. Also, `--passes` with a value too large to fit says it needs "at least 1". That message is wrong and should state the real allowed range.

In `parseCommandLine` the `screenshot` option is documented as "Saves the window as PNG to FILE", and `Options::screenshotPath` is commented as a PNG of the window. The path is taken as given and its extension is never looked at. Probably the writer on the window side just encodes PNG, so `.jpg` or `.bmp` names get PNG bytes. A typo such as `.pgn` goes unnoticed until someone opens the file. The `passes` check is `!ok || n < 1` with the text "a whole number of at least 1". `toInt` also fails for values past the largest int, so a value like 99999999999 gets a message claiming only a lower bound.

I want format choice and writing in one shared place under `window/Screenshot.h`. `window::pictureFormat(path)` returns the Qt format for a name, or empty when Qt cannot write it. `window::pictureExtensions()` gives a readable list for messages. `window::writeImage(image, device, format)` writes and returns an error string. The option parser could check the extension itself against a hard-coded list, but that would drift from what the window code actually writes. The picture-saving code in the other file already carries its own `QImageWriter` sequence with flush and error selection, so that moves to `writeImage` with an explicit "PNG" and keeps its behaviour. Checking in the parser, straight after the "needs a value" checks, means a bad name fails before any capture or headless passes run. That failure message quotes the path and its `QFileInfo::suffix()` and lists the allowed extensions, noting that no extension means PNG.

For `--passes` I add `kMaxPasses` as `std::numeric_limits<int>::max()`. I use it in both the help text and the error, which now reads "a whole number from 1 to %1". The condition itself stays `!ok || n < 1`, with a comment that `toInt` is what catches the upper bound. The screenshot help text changes to name the format rule, and the `screenshotPath` comment changes to match.

Edge cases: a name with no extension has to pass and mean PNG. I still need to check how `pictureFormat` treats upper-case suffixes like `.JPG` and multi-dot names, where `suffix()` reports only the last part. Tests should cover the parser: rejecting `shot.xyz` with the message naming `.xyz`, and accepting `shot.jpg`, `shot.png` and `shot`. `--passes 0` and a value above the int range should both get the range message with the maximum in it. A writing test should also confirm that a `.jpg` screenshot really decodes as JPEG.